When `rm -r` removes a large folder inside a watched tree, tarnwick-index keeps pages current by writing the folder's page again after about a second, even though removals are still coming in. That page lands in the folder that is being emptied, so the final rmdir fails with "Directory not empty" and the removal is left half done. A burst made only of removals should wait until it has settled, within a much longer limit, before pages are written. Ordinary changes should still appear within about a second, even while changes keep coming.

Right now `KeepCurrent` groups changes with two values of its own. `first` records when the batch began and `due` is the earlier of now plus `SettleTime` (300 ms) and `first` plus `LongestWait` (1000 ms). It resets `first` whenever an event arrives while `pending` is empty. That cap exists so pages stay current during a long stream of changes. For `rm -r` it is the wrong choice. The entries of a big folder disappear one after another for well over a second, the cap fires, and `indexer_.RunAgain` writes a page into the folder just before `rm` tries to rmdir it.

Lengthening `LongestWait` for every burst would fix `rm -r` but would slow every normal edit. The better rule depends on what the burst contains. If every change in it removed an entry, it waits until things go quiet, up to a longer limit of ten seconds. As soon as any change adds or alters something, the usual one-second cap applies, counted from the start of the burst. I'm moving this rule out of the loop into a small `BurstTimer` beside `PendingFolders`, with `Take(now, removal)`, `Due()`, `Open()` and `Close()`. The loop then only passes events in, and the timing can be tested with fixed time points instead of a real clock. The `Clock` alias in this file will point at `BurstTimer::Clock`, and the old constants will move into the timer.

The loop has to know which events actually affect a page, so `Take` will return a bool. It returns true for `Overflow`, for a `FolderGone` at the top of a tree, and for any event that passes `Matters`. It returns false for an unknown watch, for `WatchEnded`, for a `FolderGone` below the top (the parent's own change reports it), and for events that don't matter. A removal here means `Went` or `FolderGone`. A folder's `Went` still goes through `Forget`, so the subfolder is dropped and the parent waits.

One edge case is a true return that leaves `pending` empty, for example when a top folder goes and `Forget` clears everything. The timer has then taken a change with nothing to write. I'll close the burst whenever `pending` is empty, which takes the place of the old `hadNone` reset. I'll also close it right after the pages are collected and before `RunAgain`, so the first change afterwards starts a fresh burst with its own start time and its only-removals flag set again. The poll timeout now comes from `burst.Due()`, and the check for whether pages are due compares against it as well.

I also need to check the case where `pending` empties and fills again inside a single batch of events. The old code restarted `first` there. Now the burst stays open until the check after the event loop. That seems acceptable, but the loop is worth a second look.

The tests should fix the timings exactly. A single change is due at 300 ms. A second change at 200 ms pushes it to 500. Changes arriving steadily stop at 1000. Removals only, running up to 1200 ms, are due at 1500, past the ordinary cap. Removals alone are capped at 10000 even with one arriving at 9900. A non-removal mixed into removals brings the cap back to 1000. One more test should show that after `Close` a removal at 2000 ms is due at 2300, so the earlier burst's start time no longer applies.